The test where the user cancels a fetch to a silent server is timing-dependent. It checks for the wait dialog only once, at a fixed moment. If the dialog is not visible then, Cancel is never pressed and the fetch runs until its very long timeout. The test should press Cancel whenever the wait actually shows.

Today the test arms a single-shot QTimer at 300 ms. At that moment it reads the override cursor and scans the top-level widgets for a visible QProgressDialog. It records whether the dialog is modal and clicks its Cancel button. The fetch is given 3600 * 1000 ms, so everything hinges on the dialog already being up at that one instant. The dialog may appear later, for example through a show delay or a slow machine. Then nothing cancels the fetch and the test stalls. The busy-cursor reading is also taken at that instant, whether or not the wait is up. Raising the single delay would only move the guess and slow every run.

Instead I poll with a repeating QTimer every 50 ms, the way a user would watch for the wait and then act. Once a visible progress dialog is found, I read the busy cursor there. That ties the check to the moment the wait is shown. I record modality and stop the timer before clicking Cancel, so the timer does not fire again afterwards. The test still pins three things: the cursor is Qt::BusyCursor while the wait shows, the wait is modal, and cancelling ends the fetch.